Building the per-lane quad terms from the camera origin happens only inside Raycaster::prepareQuadsFromCamera, written out inline over two loops with a temporary QuadFromCamera array. Other code that wants to test quads from some origin with packets has no way to get the same lane terms without copying that long block, and copies would drift apart from the float steps the intersection tests depend on. The per-quad setup should be reusable from anywhere, taking a quad and an origin. The raycaster's results must stay exactly the same.

Today prepareQuadsFromCamera first fills a temporary std::vector<QuadFromCamera> sized to world_.quads. For each quad it computes s as origin_ minus corner 0, the two cross products q[0] and q[1] with edge1 and edge2, the dot products edgeDotQ of edge2 and edge3 with those, and the quad's bounding box shifted by origin_. A second loop then spreads each of those floats, along with the three edges and minY/maxY, over Lanes into quadLanes_[i]. Only after that does it go on to the per-cell quad boxes. None of this depends on the raycaster beyond origin_ and the quad, so it is really a pure function of (Quad, origin).

The problem is that this knowledge is locked inside a member function. Anything else that wants packet tests against a quad from a different origin would have to duplicate it, and the lane intersection routine nearby expects these terms to be formed with exactly the same float steps as the scalar precomputed test. A duplicate would be a quiet way to break that match. So I'm moving the whole per-quad setup into a free inline function next to the QuadLanes struct, quadLanesFrom(const Quad&, Vec3 origin). It builds a local QuadFromCamera and then fills and returns a QuadLanes. I considered keeping the two-pass layout with a shared helper that only fills QuadFromCamera. But the temporary vector only ever served as a staging area, and folding both steps per quad drops an allocation while keeping the function self-contained.

In the raycaster, the method shrinks to resizing quadLanes_ and assigning quadLanesFrom(world_.quads[i], origin_) per index. The early return for an empty quad list and the cellQuadBoxes_ setup after it stay as they are. The arithmetic order inside the new function is copied verbatim, with origin_ swapped for the origin parameter, so every float should come out bit-identical. Returning QuadLanes by value is probably fine, since it is a plain aggregate of lanes and the copy should be elided. I should still check that QuadFromCamera and QuadLanes are default-constructible where the function now lives, and that crossProduct and dotProduct are visible there.

For testing, I want a check that quadLanesFrom on a handful of quads, including axis-aligned and skewed ones, yields lanes whose every slot equals the scalar QuadFromCamera terms exactly. Every lane should hold the same value. Beyond that, a rendered frame or a set of ray hits before and after should match exactly, not within tolerance.